The effect base and AUBase carry a lot of out-of-line boilerplate. There are trivial default virtuals that just return a constant or forward to one member. There is a ChangeStreamFormat override that only calls the AUBase version. There are accessors nobody uses, like SetProcessesInPlace and GetSource. And HasIcon releases the icon URL by hand. Tidy this so the defaults can be read at a glance in the class declarations, and drop the dead pieces. The virtual slot order and behaviour must stay exactly as they are.

Today AUEffectBase defines Cleanup, NewKernel, ShouldBypassEffect and SetBypassEffect in the source file as one-liners. Cleanup clears mKernels, NewKernel returns nullptr, and the bypass pair reads and writes mBypass. Its ChangeStreamFormat override adds nothing and only forwards to AUBase::ChangeStreamFormat. AUBase is the same: PostConstructor, PreDestructor, Initialize, Cleanup, GetNumCustomUIComponents, CopyIconLocation, GetLatency, GetTailTime and SupportsTail are all trivial bodies kept out of line.

I'll move each of these bodies into its declaration in the header. They stay virtual and keep their exact place, so the slot numbers noted in the comments do not move. Deleting the forwarding ChangeStreamFormat override is different, because it removes a declaration from AUEffectBase. Dispatch then lands on AUBase's version, which gives the same result. Since it was an override and not a new virtual, the vtable layout is unaffected.

I'll also remove SetProcessesInPlace and AUInputElement::GetSource, which seem to have no callers. Before deleting them I still need to grep the rest of the project and any subclasses. HasIcon's manual null check and CFRelease becomes a varsile::CFRef wrapper converted to bool. I need to confirm that CFRef takes ownership of a +1 reference and has an explicit bool conversion, or the release would be skipped or doubled. Tests should check four things. HasIcon returns false when CopyIconLocation is null and true otherwise, with the URL released exactly once. Stream format changes on an effect still go through AUBase. Cleanup still empties the kernels. Bypass still toggles.